A NaN score cutoff passed to the array join is currently treated as "no cutoff", so it returns every scored row plus zero-score padding. It should instead pass no score and get no padding, so a NaN cutoff yields no rows at all, in both join engines.

In `join_arrays_reference`, `has_cutoff` is false whenever the cutoff is NaN, and `cutoff` falls back to 0.0. A NaN cutoff therefore behaves exactly like no cutoff: every score passes and padding is added. The parallel `join_arrays_inner` does the same by resetting the optional. That contradicts how a plain comparison reads, since score >= NaN is always false. It also makes NaN mean "accept everything", which is a surprising default for a value that is probably a bug upstream. I want NaN to flow through as a real cutoff. Then the existing comparisons reject every score, and the padding check (cutoff <= 0.0) is false too. So in the reference I only need `has_cutoff` to follow `has_value()`, and the comparisons do the rest.

The parallel engine should return empty up front rather than rely on its internals. I also need to update the header comment describing cutoffs. For tests, the randomized parity test should draw NaN among its cutoffs. A targeted test should cover one padded element and one scored element, checking that without a cutoff there are 4 rows and with NaN there are none, in both engines, including a negated NaN.